The code that queries the system's message font at a given DPI is written out twice in this file. It appears once in `messageFont` and again in `indexFont`'s fallback, where lbl1's face is missing. Both copies should read the same metrics in one place, so that a fix to one also fixes the other. Callers must see no change in behaviour.

`messageFont` fills a `NONCLIENTMETRICSW`, calls `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS` at the given dpi, and creates a font from `lfMessageFont`. `indexFont` first builds lbl1's font. If the face the system actually chose is neither the requested family nor "Microsoft Sans Serif", it deletes that font and repeats the whole metrics query just to copy `lfMessageFont.lfFaceName` into its own `LOGFONTW`. Only the face is taken; the size and other fields stay lbl1's. I can't have `indexFont` call `messageFont`, because that gives back an `HFONT`, and reading the face out of it would mean creating and deleting a GDI object for nothing. So I'll pull the query into a helper in an anonymous namespace that returns the `LOGFONTW` by value, and keep it internal. `messageFont` keeps its signature and builds its font from the helper's result.

In `indexFont`, the `wcscpy` now reads the face straight from the helper's temporary. The face name is a fixed array inside the returned struct, and the temporary lives until the end of the full expression, so the copy is fine. A test should check two things at a couple of DPIs: that `messageFont` still matches the system's message font, and that `indexFont` still uses the message face only when the fallback branch is taken.